The settings dialog today has three tabs: Beacon Mode, Symbols and Texts, and Miscelaneous. When moving, beacons follow only the fixed speed bands, so the beacon rate cannot follow speed and turns. Users want a SmartBeaconing mode in its own fourth tab. It should have a switch to use it instead of the speed bands and boxes for its seven parameters. The values should be kept in the receiver settings file with the other receiver settings, and should survive a restart.

The header of the Form2 dialog declares three tab click handlers (Label23, Label24, Label26) and documents ShownPage as 0 to 2. It also declares builders for the Beacon Mode, Symbols, Miscellaneous, tab strip and receiver group. The tab strip currently spreads three tabs from 240 to 5040, with a base line running on to 6135. There is no room and no page for a fourth. So I narrow the three existing tabs and fit a fourth tab between 4800 and 6135.

In the header I add a Label30_Click handler and extend the ShownPage comment with 3 for SmartBeaconing. I also expose Label30, its base line Line30, the page frame Frame10, a Check11 checkbox, and two fixed arrays of seven labels and seven line edits. The arrays suit the seven parameters better than fourteen loose members, because the settings code loops over kSmartParameterCount and indexes SmartText directly. I keep these members public beside the receiver group, since the settings functions reach into the form the same way they do for Check10. The page builder, BuildSmartBeaconingPage, stays private and is called before BuildTabStrip. The page body probably belongs in a separate source file, so the dialog file stays manageable.

Several edge cases need care. If a box does not hold acceptable input, GatherSmartSettings keeps the parameter's default. If the file is missing or unreadable, the defaults are written into the boxes. The save is skipped only when both the receiver settings and the smart settings are at their defaults and no file exists yet. Force Tx should restart the smart timing. Tests should pin that the tab index 3 shows Frame10, and that settings round-trip through the file. They should also check that a box holding an out-of-range value saves the default.